The Chinese-to-Japanese grammar handling gets several everyday patterns wrong. 先…再 ("first do X, then Y") is not rendered as one action following another, either inside one clause or across a comma. 先 comes out as あらかじめ where まず is the natural word. 等一下 and 等等 as requests to wait are not read as 待って, although 等等 after a list must still mean など. 走吧 should be 行こう. In suggestions with 吧, 我们 is rendered as 私たちは, which sounds stiff. These are common phrases, so the output reads unnaturally until they are fixed.

Today the clause loop splits the sentence at clause ends and handles a few pairings between clauses. One is 因为…所以, tracked by saidWhy, which drops 所以 from the second clause. Another is a request flowing into the next clause, tracked by asked, as in 请先关闭…，然后…, which gives 閉じて、それから…てください. Nothing pairs 先 with a following 再. In 请先保存文件，再关闭窗口 the 再 is translated on its own, and within one clause, as in 先吃饭再走, there is no split at all. The expected outputs also show 先 rendered as あらかじめ, and 我们…吧 keeping 私たちは in front of the volitional form.

For the cross-clause case I mirror the saidWhy pattern. A new flag, thenNext, is set when a clause is closed in the te-form followed by an inserted から. At the start of the next clause the flag makes the loop skip a leading 再, the same way saidWhy skips the opening then-word. The branch fires only if the following clause opens with 再 and both clauses have a predicate. It does not fire if the first clause starts with a subordinator or a preposition, or ends in a sentence-final particle, so that 如果 or 吧 clauses are not swallowed. If the first clause is a request, asked carries kFormRequest forward, so 保存してから、閉じてください keeps the request on the last verb only.

The single-clause case belongs inside Clause itself. I scan for a 再 that has a predicate before it and after it, and is not right after a preposition. I emit the first part with kFormTe plus から, then emit the rest with the caller's extra form, adding the request form when the clause starts with 请. Scanning from from+1 and stopping before to-1 keeps 再 off both edges. I gate both new paths on a feature switch, m_bAgain, as other behaviours appear to be gated, and do the same for waiting with m_bWait. The wait handling lives in its own helper so that 等等 after a list is left to the existing など path.

The dictionary or sense side also probably needs work: 先 as まず, 走 as 行く when nothing follows it, and dropping 我们 before a suggestion. I still need to check where those choices are made, and adjust the three existing expectations that change with them.

The tests should pin down several things. 先…再 must work in one clause, with a subject, and across a comma with a request. The plain then-clause with 然后 must still read それから. 等一下 and 等等我 must become 待って, while 文件、文件夹等等 stays など. 走吧 and 我们走吧 must both come out as 行こう. A longer 我们一起…吧 suggestion must lose the 私たちは.